Data transfers (uploads, downloads, firmware images) read the system's high-resolution timer on every block they move, once for the stall check and again for progress reporting. That cost adds up on fast links. Stall detection and progress throttling should keep behaving the same while the per-block timekeeping gets cheaper.

IdleWatch keeps a QElapsedTimer. progressed() restarts it and expired() calls hasExpired(m_limitMs). CFileSend::addTransferred uses another QElapsedTimer, m_sinceReport, to publish status at most every kReportIntervalMs. Both run on every block, so each block reads the precise clock more than once. Millisecond precision is far finer than either job needs: one is an idle limit, the other a report interval. So I want both to read CoarseClock::nowMs() and store a plain qint64 timestamp. IdleWatch's constructor seeds m_progressAtMs, progressed() refreshes it, and expired() compares now minus that stamp against the limit with the same strict "greater than" as hasExpired. Keeping a timer object and only restarting it less often would still leave a clock read in each check, so timestamps are simpler.

The header drops QElapsedTimer in favour of QtGlobal for qint64. CFileSend needs m_reportedAtMs declared in its header, and run() seeds it where it used to start the timer. A coarse clock can put expiry or reports off by its granularity, which is fine at these scales. One edge needs a look: hasExpired treats a negative timeout as never expiring, but the subtraction does not, so callers should not pass negative limits. A test should check that expired() is false right after progressed() and true once the limit has clearly passed. It should also check that reports stay throttled to the interval.